A sprite set up from a sheet path with backslashes already reads them as slashes. The overload that takes no colour, only the path and a flag, probably does not: it queues the same sheet as a new pending texture. It should treat the path the same way and reuse the texture already loaded.

The existing test shows that after the first initialize with "images\\sheet.png", the sprite's texture is the sheet already loaded, so backslashes are read as slashes on that path. My guess is that the colourless overload, initialize(path, bool), hands the raw string on without the same normalisation. The texture manager would then see a key it does not know and queue it in getPendingKeys instead of reusing the sheet. I still need to check that in the implementation. I don't know exactly what the bool means, and the fix should not depend on it.

The cleanest fix is to send the colourless overload through the same path handling as the other entry points, or have it forward to one of them, rather than copy the slash replacement into it. A second copy would drift again. The test should call initialize("images\\sheet.png", true) right after the sheet is loaded and expect the pending keys to stay empty. It goes before the three-argument call with std::string, an empty string and Color(), which the test already expects to queue key("images\\sheet.png"). I need to check that this expectation still holds after the fix.